Pressing Apply (Ctrl+R or F5) after editing only the book's properties or configuration makes the preview window load the whole book page again. The reader jumps back to the start, flickers, and loses the page on show, even though the HTML page, viewer and every picture, thumbnail and word file are exactly as before. When a rebuild has only changed the configuration or property files, the preview should keep the page it shows and reload just the book inside it. Imports and template switches should still load the page fully.

Today ouputTheBook stages the whole book, brings foreign files over, relocates the result and commits the staged resource folder, HTML page and viewer into the output folder. The delegate then always calls loadPreview on the output page, so the web view runs a full load every time. Nothing tells the caller whether the publish actually changed what a loaded reader depends on. The book can only be shown again in place if the previous book is being replaced, no per-page file was freshly made, and the HTML page and viewer are byte-identical to what is already in the output folder.

I'll count freshly made per-page files in the three places that make them. placePerPageFile counts only after make succeeds, not when it returns early. prepaireThumbPage counts each thumbnail that got a size, and writeTextGroups counts each group it had to write. Linked or reused files are not counted. The counter and the new flag are reset at the start of ouputTheBook. Just before staging.commit I compare the staged files with the live ones. I use a small byte comparison that also treats "both missing" as equal. Existence of the resource folder tells me a book is being replaced. Hashing whole folders would cost more and would duplicate what the counter already tracks.

The delegate's applyChange becomes rebuildPreview(mayKeepPage). Import, template settings import and template change pass false. It asks for in-place loading only when the page name also matches the one last shown. The keys test now waits for firstPageShown instead of loadFinished, because an in-place apply may not fire a load. Tests should also check that a second publish with only property changes sets the flag, and that changing a picture or the template clears it.